When an MPEG-1 source is converted, the command should say what was wrong with it, in a warning. It does this for a stream cut inside a frame, but other common faults are not covered. A file cut just after its last picture has whole pictures and lacks only the sound that was still to come. A file can also be cut inside a pack header. And a damaged sound frame should be reported as a count of frames that could not be decoded and were left silent, so the sound that follows stays in time. The conversion test should pin down each of these warnings.

The existing conversion test builds cut and odd sources from one whole fixture and checks each one's exit status and message. A file cut 100 bytes past a video packet start code gets "warning: the stream ends inside frame ". That leaves out a cut that lands exactly on the next pack header after the last video packet. In that file the pictures are whole and only the trailing sound is short. It also leaves out a cut a few bytes into that header, and it never covers damage inside the audio. The audio decoder now counts frames it had to skip and writes silence in their place. The system-stream survey now reads pack headers through a probe that can notice where the stream ends. The conversion test should exercise both through the command.

I'll add a small helper that matches a start code at an offset. To find the last video packet I scan back from the end for 0xE0, then forward to the next 0xBA. I assert that a pack really follows, so a fixture with no trailing pack fails loudly and does not silently write the whole file. The "packcut" file stops right at that pack. It should warn that the stream has no end code and that its sound ends early. I match only the leading part of that text, because the end of the message probably includes a duration I don't want to hard-code. The "headcut" file keeps 6 bytes past the pack position, which takes in the start code and two header bytes. That is plainly a cut, so the same inside-frame warning as "cut" is right.

For the sound damage I start from the middle of the file and move to an audio packet (0xC0). From there I look for a byte pair that looks like frame sync, 0xFF followed by a high nibble of 0xF. I flip bit 0x20 of the second byte, which is the same flip the decoder unit test uses. The decoder should conceal exactly one frame, so "soundflip" expects the full message with the count of 1. The sync search could also match a 0xFF pair inside packet data rather than a real frame header. Starting the scan from a packet start code makes it very likely the first match is the frame header.

All three cases should exit with status 0, since these are warnings and not failures. The table entries sit beside the existing "cut" case.